The box simulator cannot act like a box that stores a download wrongly or that never answers a read-back. So there is no way to show that the tool's verification really catches a bad write or a failed read-back. The simulator needs two faults for this, one in the box's memory and one in its read-back. Each should be settable from options and from the command line, matching the transmitter simulator.

Today BoxSim copies a valid downloaded frame into frame_ exactly as it came. AnswerUpload stays quiet only when silent_ is set. None of the existing faults targets the stored contents or the read-back alone. I want two things. The first stores one chosen frame byte one higher than it arrived. The second never answers an upload request while downloads keep working. Both sit in BoxSimOptions, get atomics and setters like the other faults, and get --store-wrong and --no-upload-answer flags. The memory fault has to leave the header or group sum correct. Otherwise the box would hold a frame that fails its own check, and the tool could reject the upload for its sum without ever comparing contents. That is a weaker proof. So after bumping the byte, I recompute the check byte of its header or group with CheckByteFor. The exception is when the bumped byte is itself that check byte, which I leave alone. Offsets outside 0..967 are ignored.

There is a side issue in AnswerUpload. uploads_ is incremented after the last piece is sent, so a test that has already read the whole answer may still see the old count. I move the increment ahead of the sending. Tests should pin down four things. A bumped byte is caught by verification. A bumped check byte is caught too. A box with no upload answer makes read-back fail while the download is still accepted. And the upload count already reflects an answer by the time a test has read it.